The in-memory fakes that the presenter tests run against have grown features that no test uses any more: a log of every title write, paths standing in for FIFOs, a size limit on reads, a clock that keeps its time as text and parses it back, a stored tray click handler, and a count of requests to the other running copy. Each of these is extra code a reader must understand and keep correct for nothing. I want the fakes cut back to what the tests actually rely on, with every test behaving as before.

The fakes today carry several pieces of state that look unused. FakeWindowTitles keeps a writeLog of every window and title beside its writes counter. FakeFiles has a notRegular list and honours the limit in readSmallFile, returning "it is not a regular file" or "it is too large". FakeTray stores the mouse release handler and offers release(button) to fire it. FakeSingleInstance counts asked requests. I still need to search the presenter tests to be sure nothing reads these. If nothing does, they are dead weight, probably left over from tests that moved or went away. The views side is being trimmed the same way, and there the tray click and the come-forward request are driven through the real desktop pieces. I will say that in short comments at the empty overrides, so a reader knows where that path is covered.

The clock is the one piece worth reshaping, not just trimming. FakeClock holds the time as a string "10:00:00", and advance() sscanfs it back to hours, minutes and seconds, adds one, wraps at 86400 and formats it again. Keeping a plain count of seconds, 36000 for ten o'clock with msec still 5, and formatting in timeOfDay() is simpler and drops the parse. Because advance() wraps modulo 86400, second / 3600 never goes past 23, so the old extra % 24 is not needed. Across midnight the text still goes from "23:59:59" to "00:00:00". Tests that assign time directly would break, so I have to check that they only call advance().

readSmallFile keeps its signature but ignores the size. It returns the file when present and "No such file or directory" otherwise. I leave the parameter unnamed and add a comment that none of the fake files is large. If a test still checks the too-large or not-regular messages, this is wrong and the check must move elsewhere or stay. That is the main thing to confirm before cutting.

FakeMessageBoxes does not change behaviour. With no queued answer it still returns No for a YesNo box and Ok for any other, and it takes no answer from the queue. With a queued answer it pops and returns the front. I only turn the empty case into an early return, so the single popping path reads straight through. FakeTray's action() becomes one line that counts the action and clears the notification. The bools fold into one declaration.

Includes follow the code. <algorithm> existed only for std::count over notRegular, so it goes. <cstdio> stays because snprintf is still used, though sscanf is not. I leave the other headers alone unless the compiler shows they are idle. The matching trims in FakeMainView, such as the fixed screen rectangle and dropping the modified flag, belong to the same cleanup and should be compiled with this.

No new test is needed. The point is that the existing presenter tests still build and pass unchanged. That pins down that nothing depended on the removed state, that the clock still reports "10:00:00" with 5 ms at first, and that message box fallbacks are the same. If some test reached for writeLog, asked or release, the build will fail there, which is the signal I want.